Starting a service for a port that an open Lumivox window already holds should be refused with a clear message naming what holds it. Today the message repeats whatever the holder says it serves, so an odd or missing reply garbles it. No test covers this refusal.

In runService, the service first asks the port's local channel with a "hello" request. If a holder answers, it says "lumivox: <port> is served already by a running Lumivox %2" and returns resultjson::PortFailed. The %2 is filled straight from the holder's "serves" value through toString(). That value comes from another process. If it is missing or not a string, the text ends in a blank. If it is something unexpected, it ends in an arbitrary word. I want the text to read only "window" or "service". So I compare the reply against "window" and treat anything else as "service". I choose that default because the service is the other kind of holder that could answer, and I don't want to echo unchecked input into the message.

The test in TestLocalChannel starts a window on the fake port, then runs --serve with an --mqtt broker address where nothing should listen, plus an --id. It pins exit status 1, which is probably what PortFailed maps to, and checks that stderr contains the window wording. It also checks that the fake port got no frames apart from polls. That last check proves the refusal happens before the service touches the port.